Several GUI tests check a shown message box one field at a time: title, prompt, icon and buttons. Each test picks its own subset of fields, so some checks are incomplete. The FS Aircraft restore test that reports a folder left in place never checks the icon. Failures also stop at the first field that differs. I want each expected message stated whole and compared in one step, so a test cannot quietly skip a field. The storage-folder loop that checks for leftover folders should also iterate its literal names without building strings it doesn't need.

Today `buttonsAskThenRunStart` binds a reference to `scripted.messages[0]` and makes four separate QCOMPAREs on title, prompt, icon and buttons. `leftInPlaceIsTold` does the same for `messages[1]` but checks only title, prompt and buttons, so its icon is never pinned. The trash and default-plane tests follow the same pattern. Each test chooses its own fields, which is how one gets skipped. A single comparison of a whole `test::ScriptedUi::Message` against a braced value closes that gap. The message then reads as title, prompt, icon, buttons in one place.

Comparing whole messages needs `Message` to support equality. QCOMPARE also needs to print a message readably when the comparison fails. I still need to check the ScriptedUi support header and add both if they are missing. Field order in the braced initialiser has to match the struct: title, prompt, icon, buttons. The braced value goes in parentheses, because its commas would otherwise split the macro arguments. For `leftInPlaceIsTold` I am now asserting icon 2, a value the test never checked before. I should confirm that this is what the restore code really passes for that notice and not assume it. In `arrivalWhileRemovingStays` I deliberately leave the check on `messages[1].prompt` alone, since only its prompt is of interest.

The loop over `{"OLDSKVSTORE", "SKV02", "SKV04"}` currently binds `const QString&` to each element. The list holds C string literals, so every pass builds a temporary QString. It then converts that back with qPrintable just to produce the failure text. Iterating `const char*` removes both conversions. The pointer goes straight to QVERIFY2 as its message and into `tree.exists`, which still receives a QString through implicit conversion. Behaviour stays the same, and range-loop-over-temporaries warnings should probably go away.

I could instead keep the per-field checks and simply add the missing icon check. That would still let the next test drift, and it keeps four assertions where one says the same thing. The tests should pin the complete message for the two-answer restore question (icon 2, buttons 1) and for the left-in-place notice (icon 2, buttons 0). The leftover-folder check should keep naming the offending folder when it fails.